There is no keyboard shortcut for three actions: space and the left and right square bracket keys do nothing. Please bind them so these actions can be triggered from the keyboard. The bracket keys must work for users whose keyboard layout needs a modifier to type brackets.

In InputManager::processEvents the key-down handling is a chain of comparisons on event.key.keysym.sym that call execute with a numeric action index, ending with HOME or h mapped to 12. Space and the bracket keys reach the end of the chain and are ignored. I will add space as execute(13), left bracket as 14 and right bracket as 15. Keysym matching alone is fine for space. For brackets it fails on layouts where the bracket character sits behind a modifier: the physical key that is at the US bracket position reports some other keysym. So for those two keys I match either the keysym SDLK_LEFTBRACKET/SDLK_RIGHTBRACKET or the scancode SDL_SCANCODE_LEFTBRACKET/SDL_SCANCODE_RIGHTBRACKET. That way they work both by character and by physical position.

One edge case: on some layouts the physical bracket key produces a character that an earlier branch already handles. Since the chain is else-if, that earlier branch wins. I should check whether any existing binding overlaps these positions. The code that execute dispatches to probably needs entries for indices 13 to 15, so I need to confirm those exist or add them. A test should send a synthetic key event with the bracket scancode and an unrelated keysym and check that actions 14 and 15 fire.